The access tests index joints with bare numbers: 19, 3, 0, 4, 7, 2, 1. A reader cannot tell which part of the fighter a check is about without counting through the joint table, and a typo in a number goes unnoticed. The other fighter tests (drawing, motors, the replay buffer) are moving to named joints and body parts. These tests should say which joint they mean, by name, so they read the same way. The out-of-range probes should still show the raw numbers they test, and every assertion should keep checking exactly what it checks today.

Today the access tests refer to joints only by number. `can_change_joint(0, 19)` is the upper bound check. Joint 3 is fractured to show that a broken joint refuses changes. Joints 4 and 7 are the pair used for mirroring, joint 2 is where the hi/lo stop arithmetic of `joint_position` is tested, and `hold_force(0, 1)` is expected to give 4/3. Each of these numbers stands for a specific joint, but nothing in the test says which one.

The named joint indices used in the motor, drawing and replay tests give me a vocabulary for this. From the positions the numbers hold, index 0 is `JOINT_NECK`, 1 is `JOINT_SPLEX`, 2 is `JOINT_LUMBAR`, 3 is `JOINT_ABS`, 4 is `JOINT_R_AXILLA` and 7 is `JOINT_L_AXILLA`. Index 19 is the last valid joint, `JOINT_L_ANCHOR`. I swap the numbers for those names wherever a test means a real joint. That covers the arguments to `can_change_joint`, `set_selection`, `joint_position` and `hold_force`, and the subscripts into `joints[]` and `joint_state[]`. Since every name has to match the number it replaces, none of the assertions should change meaning. Before relying on that, I still need to check each value against the header.

I keep the deliberate out-of-range probes as raw numbers. Examples are `can_change_joint(0, 20)`, the -1 index, `get_commanded_state(0, 20)`, `set_selection(1, 22)` and the player index 8. They test bounds, and no joint name fits a value that is past the end. Writing something like `JOINT_L_ANCHOR + 1` would hide the number the check is really about. I also leave numeric the expected `sel_a`/`sel_b` value of 4 and the `mirror_joint_pair(0, 4, 7)` arguments. The expected selection of 7 after `set_selection(1, JOINT_L_AXILLA)` stays numeric as well. That means it silently depends on `JOINT_L_AXILLA` being 7, which is worth keeping in mind.

Some edge cases need care. The valid upper bound now rests on `JOINT_L_ANCHOR` being the last index. If the joint table grows, the name still points at the same joint, but the rejected literal 20 may no longer be the first invalid index. That coupling already existed with the literal 19, so nothing new is lost. Also, `hold_force(0, JOINT_SPLEX)` expecting 4/3 depends on that joint's table entry, and the name makes it clearer which entry to look at if the value ever changes.

The same renaming should happen in the sibling test files. In the fighter drawing tests, geometry indices become `BODY_HEAD`, `BODY_BREAST`, `BODY_STOMACH` and `BODY_R_PECS`, and joint geometry and hinges use joint names. In the motor tests, `JOINT_R_SHOULDER` replaces the hand-written "5 is r_shoulder" comment. In the replay buffer tests, the joint subscripts and the `body[]` subscript get the same treatment, though `body_events[2]` stays numeric. Helper calls that take a joint as their third argument, such as `cycle_joint_state(0, 0, 4)`, seem to be left numeric there too. I'll follow that pattern for consistency rather than rename them in one place only.

No new behaviour needs testing. The point is that each assertion passes exactly as before, now phrased in terms of named joints. The boundary assertions still pin the accepted range: the last joint is allowed, 20 and -1 are refused, and player 8 is refused. The fractured `JOINT_ABS` must still refuse changes, and once the game is not paused even `JOINT_NECK` must refuse changes. If any name resolved to the wrong index, these tests would either fail or check a different joint, so reading each one against the enum matters more than the test run itself.